Two places read the text a line writes between one word and the next, and each works it out with its own pointer or length arithmetic. I want one shared, checked way to get that gap, so the sentence-end test and the Roman date rule agree and cannot drift apart.

Right now SentenceEndsBefore takes the span of the two words around the boundary. It subtracts both words' written lengths and returns false when nothing is left over. Only then does it look at the gap: a leading '!' or '?', or a spaced " .". RomanDateRule rebuilds the same gap a different way, by subtracting the data pointers of word i and word i+1. Both rely on the words being views into one contiguous line. I would rather keep that assumption in a single place on Words, next to written(). That place should return the characters between word i and word i+1, and nothing after the last word.

With that in place, SentenceEndsBefore asks for the gap after i-1 and keeps its old behaviour by testing for an empty gap before it indexes gap[0]. RomanDateRule keeps its own i+1 bound check and just searches the gap for '.', '/' or '\'. Tests should cover these cases:
- words that touch, with no gap, which should not count as a sentence end;
- a stop set apart, as in "Virginis . Amen";
- a Roman numeral followed by a dot or a stroke.